The project cash flow statement (report 6) prints its net present value rows as "(ic=%)", without the rate, so a reader cannot tell what the values were discounted at. The pre-tax and after-tax NPVs each use their own benchmark rate, and both should show it, e.g. "(ic=8%)" or "(ic=6.5%)". The equity cash flow statement (report 7) shows the equity IRR but not the equity NPV. The indicator list (report 10) also lacks the discounted payback periods and the levelised cost of electricity with its investment, O&M and tax parts, all of which the engine now computes.

Today FillProjectCashFlow adds the two NPV summary rows with fixed labels that end in "(ic=%)". That is a placeholder that never got its number. The rows read "所得税前项目投资财务净现值Last" and "所得税后项目投资财务净现值Last". The rates behind them are separate parameters: "所得税前项目投资基准收益率" and "所得税后项目投资基准收益率" for the project, and "项目资本金基准收益率" for the equity. A static label can't carry them, so the label has to be built when the report is built, from Value() of the matching rate.

I'll write one small helper in the anonymous namespace that turns a fractional rate into the "(ic=…%)" suffix. It multiplies by 100, formats with FormatFixed to two decimals, then drops trailing zeros and a trailing dot, so 0.08 prints as "8%", 0.065 as "6.5%", and 0.071234 as "7.12%". A zero rate goes "0.00" to "0." to "0". A tiny negative rate can round to "-0", and I'll rewrite that to "0" so the label never shows a signed zero. The zero-stripping stops at the dot, which probably holds because FormatFixed with two decimals always writes one. Still, I should confirm that, or "100" would shrink to "1".

The indicator list needs the same suffix on its three NPV rows, and I don't want the rate names spelled out twice in different shapes. Its rows are a static table of label, param and units, so I can't put a computed string into it. Adding a rate field to the row type would touch every entry for three of them. Instead I'll use a small lambda in FillIndicators that maps a param name to its suffix, returning empty for every other param, and append it to the label in the loop. The lookup keys are the param names, which are the same "…Last" keys the cash flow statements use, plus "资本金财务净现值Last" for the equity.

Then come the new figures. Report 6 gets two summary rows for the discounted paybacks, "所得税前动态投资回收期" and "所得税后动态投资回收期", after the static ones. Report 7 gets the equity NPV under the equity IRR, labelled with its own benchmark rate. In report 10, after the existing numbered rows, come four more numbered rows: the two discounted paybacks and the levelised cost with and without VAT. They continue the running counter, so they land at 26 to 29. Below them go three unnumbered rows for the investment, O&M and tax parts, with the labels "其中：投资" and two indented "运维" and "税费". The parts add up to the figure without VAT. All of them are in 元/kWh, and the paybacks in 年. The engine must declare these names and their rates, which the indicator code's name list appears to do now.

An indicator that doesn't exist already shows a dash through the existing "…不存在" mechanism. The new rows should get that same behaviour, with no special casing in the builder. I'll need to check that the flag names used by the engine, such as "所得税前动态投资回收期不存在" and "平准化度电成本不存在", reach these rows.

Tests should pin several things. The labels show each side's own rate: 8% before tax, 6.5% after tax and 12.25% for equity. The old "(ic=%)" label is gone. A zero rate prints as "0%", and extra decimals round to two. The new rows carry the right units and values, and report 10 grows from 25 to 32 rows. The dash behaviour holds for the new rows, both for one side missing and for the levelised cost parts.